When a caller connects without keys, the callee still sends back mail addressed to whatever machine the caller's announce names. Nothing proves that name, so that mail can leave this machine and never reach the real one. Mail should go back only to a caller that proved its key.

Today, MachineToSendBackTo takes the caller id when the channel is open with keys (x.channel.open == 1). Otherwise it reads the TransferAnnounce from work().announce and, if UnauthenticatedRefusal gives nullptr, fills in the announced machine. In a call without keys that name is only a claim. Mail in POST for that machine would be handed over, removed from here, and never reach the machine it was meant for. I could tighten the unauthenticated path instead, for instance by a config switch or by trusting only pinned callers. But without keys nothing identifies the caller, so I keep only the keyed branch and leave the slot empty otherwise. Callers on plain calls still deliver their own mail as before.

The comment describing the turn in the other file needs to say that nothing goes back without keys. Tests change with it. MailGoesBothWaysInOneCall should expect back[@] to stay in b's POST and a to receive nothing in the unkeyed case, and no part of b's mail to appear in the clear. The damaged-frames test has no keys, so it should drop its back-mail checks. The ext/both benchmark has to give both machines keys and compare against the keyed one-way time.